The debt calculation test and the card status-word test are two separate cases, though they cover one screen's worth of display text. I'd like them folded into one test whose name says it checks both. That gives fewer near-empty test cases, in line with the other suites being consolidated the same way.

Right now one case, TEST(Debt, PointFormsOfOwedCollectedAndRemaining), checks what tb::debtCalculation returns for owed, collected and remaining amounts: comma as decimal point, empty or text counting zero, trailing blanks, rounding halves away from zero, negative remainders. A second case, TEST(CardFields, StatusWords), checks tb::statusWord on PinField values, such as "active", "archivée", and "Archivée" when capitalised. The other test files are being merged the same way, so I'm doing the same here. I'll close the debt test's body over into the status-word expectations, mark the join with a comment ("Status words and fixed captions"), and rename the test to PointFormsOfOwedCollectedAndRemainingAndStatusWords.

Nothing in the assertions changes. Both old bodies only call functions in tb, with no fixture or shared locals, so merging them creates no name clashes. The cost is that the CardFields suite name disappears. Any filter or CI list that names CardFields.StatusWords probably needs a look.